When a label job starts and its data file cannot be opened, or the braille tables cannot be loaded, composing a label reports the same result as a blank label. The job then goes on and embosses empty labels with no useful message. Such a job should stop at that label instead, and composing should report which of the two went wrong, so the emboss page can name the missing file. A record past the last data row should still count as a label, and a record below 1 should stay blank.

Today the compose test expects a result of 0 in three situations: the data file will not open, the tables count is 0, or the record is -1. Zero is the code for a blank label, and the job runner treats it as a normal, complete label. A broken data file or missing tables therefore looks just like an empty record. The runner cannot end the job, and the page cannot say which file is at fault. I want composing to return distinct codes instead, kComposeSourceNotOpened and kComposeNoTables, which the runner can map to its own outcomes.

Some cases need fixing precisely. When both the data file and the tables are missing, the data file is reported first. With no data file path at all, there is nothing to open, so only missing tables can be the fault. A record past the last row still composes, with result 1 and the text "{A}". A record below 1 still gives 0 and no lines. I'll put these in one table of cases. Each case resets szDatabaseFile, hDataSource, openFails and tables, and starts from a sentinel result of 2. That way a case that never writes the result cannot pass by accident.

The test helper reads lines out of the buffer whenever the result is nonzero. The new failure codes are nonzero, so it would read a buffer that was never filled. The helper must take lines only when the result is exactly 1. Elsewhere, the job runner's tests and the emboss page tests need cases showing that these codes end the job with one message and nothing printed. The compose code itself still needs checking, to make sure that open and table-loading failures take these paths.